The login screen's network button and the network settings dialog are being renamed from "Network Ayarları" to "Ağ Ayarları", with other English words such as Server and Client put into Turkish too. The two explanatory messages, kUsersNeedServerMessage and kPasswordNeedsServerMessage, still tell users to press the "Network Ayarları" button. That button will no longer exist under that name. These messages need to name the button by its new label so the instructions stay accurate.

kUsersNeedServerMessage and kPasswordNeedsServerMessage tell the user that the database is open through the embedded Firebird engine. Their solution step says to log out and use the "Network Ayarları" button on the login screen. It then asks the user to tick "Veri tabanını bu bilgisayardaki Firebird sunucusu üzerinden aç". The broader terminology change gives the login dialog's tooltip and the settings dialog's header the label "Ağ Ayarları". After that, the quoted button name in these messages would point at something the user cannot find. The fix is to replace the quoted name in both messages and change nothing else. The quoted checkbox text already matches the dialog and stays as it is. So do the \r\n layout and the indentation, since the messages are compared as whole strings.

I keep the wording literal in each constant and do not build it from a shared label constant. The messages are fixed translated text, and the dialog sets its labels inline with QStringLiteral, so there is no single source to reuse. Any test that compares these message texts exactly needs its expectations updated. It probably also needs a look in case it checks for the old "Network" wording.